The view editor's data page has no way to choose which columns are shown. Its condition panel offers show data, conditions, clear and SQL, but there is no "表示項目の指定" button like the one other object editors have. The view's data page should let the user pick shown columns from the column picker. The chosen columns, in the order picked, should drive the data query, so the user can narrow a wide view to the columns they care about.

At present, TfrmView's data pages build a shared condition panel, TfraWherePanel. The panel's tool row holds btnExec, btnWhere, btnGrdWhereClear and btnExecSQL, and only exec-SQL is wired back to the view. The panel already keeps a shown-field list (ShowFld), and the existing column picker, sqlexec::TfrmFieldList::ShowWindow, takes an owner, a schema, a name and that list. So the missing piece is a field button on the panel, exposed through a btnField accessor and placed after "データを表示". TfrmView::btnFieldClick then opens the picker with SchemaText() and NameText() and calls pagObjectChange() afterwards so the page reloads with the new columns. I'm putting the button on the panel instead of the view form because the panel is shared, and the button belongs next to the other query controls. The click goes through ui::guarded like exec-SQL does. I still need to check that the picker fills its column list from ALL_TAB_COLUMNS for a view owner.

The test should open the view editor and script the column query to return EMPNO, ENAME and DNAME. It drives the picker by clearing all columns, then adding ENAME and then DNAME, and clicks btnSelect. It should check that ShowFld() keeps the picked order, and that the data SQL reads exactly SELECT "ENAME", "DNAME" FROM "SCOTT"."EMP_DEPT_V". The order matters, and so does the reload after closing the picker.